Every drawing of the ball builds its whole picture from scratch, including the dotted pattern and the shading, even when nothing about its look has changed since the last frame. That wastes time on each repaint. Looks should be able to keep prepared pictures of the ball between drawings and reuse them.

This header holds per-ball drawing state: the dots() pattern that drawing turns by the ball's roll, boundingRect() for the ball and its shadow, and some offsets and a margin. It has nowhere for a look to keep rendered output, so every paint has to redraw everything. I will give the state a small fixed pair of QImage slots, reachable through sprites(), plus a 64-bit spriteKey() and setSpriteKey(). A look can hash whatever its pictures depend on, such as radius, colours or roll, into the key. When the key matches it reuses the images, and when it differs it rebuilds them. I prefer this to a cache inside each look because the state already lives with the ball, and looks are probably shared between balls.

The key starts at 0. A look should therefore avoid producing 0 as a real key, or check for null images before reusing them. Two slots seem enough for something like a body layer and a shadow layer. The looks that draw the ball still need updating to fill and check the cache. A test should show that the same key leaves the images untouched and that a changed key rebuilds them.